The OS window header, and its neighbours for messages and events, pull in the core type header only for the short integer aliases s32, u32 and u8. The os layer should stand on its own and not depend on core for basic integer types, so it can be built and reused without the core library. The public window API should declare its widths, heights, positions and identifier with standard fixed-width integers. Its behaviour must not change.

KyOsWindow's declarations of create, id, clientSize, setClientSize, position and desktopSize all use s32 and u32 from core/KyTypes.h. The implementation file also reaches into core, for logging through logPrint from core/KyLog.h. That ties the os layer to core for nothing more than integer aliases and a print call. KyOsMessage.h and KyOsEvents.h have the same dependency, so fixing only the window header would not cut the link. I am moving all three together.

I am swapping the aliases for std::int32_t, std::uint32_t and std::uint8_t from <cstdint>. I am not adding an os-local set of aliases, because that would just copy core's header under a new name. In the source file the logging calls become KyOsLog::print from os/KyOsLog.h, and that header still needs checking that it has the same printf-style signature. s32 and u32 are probably typedefs of these same standard types, so the signatures should stay the same to callers and overloads should not shift. I still need to confirm that in core/KyTypes.h. If they turn out to be distinct types, some callers that pass references to clientSize or position may stop compiling.

Some long lines get wrapped along the way. Callers that used s32 only through these headers' transitive include need a check, because they may now lack the aliases. The existing window and event tests should pass without changes. A build of the os files with core off the include path would pin down that the layer is actually independent.